The image stage lets users place a picture only by picking a file, pasting from the clipboard or scanning. It has no way to browse a folder's pictures as a list and choose one. That option is wanted. The chosen picture should land centred on the face, be selected, and be undoable in one step.

Today, dropped pictures reach the face through DropPictures. It turns the drop point into logical coordinates, then loads each file into a TLOImage, resets its size and translates it to that point. Each one is recorded as an add action. A picture chosen from a browser has no drop point, so I need another way in that centres each picture on the site's LogicalArea. The centre depends on each picture's natural size, which is known only after loading. So I move the loop into a private PlacePictures that takes a function mapping the natural rect to a top-left point. DropPictures then passes a constant, and the new public AddPictureFiles passes a centring calculation. That keeps one code path for loading and undo recording, rather than a second copy of the loop. The header needs platform/Geometry.h for TRect.

The main window's image stage gets a "一覧選択" tool. It calls TPictureBrowser::Choose and hands any non-empty result to the face view. A test should check several things. The button exists. An unreadable file is skipped, so only the readable one is added. The new image is selected. Its centre sits within a couple of units of the area's centre. One undo removes it.